The folder listing is harder to read and maintain than it needs to be. It sorts names through a hand-rolled scheme of packed 16-byte keys and an index table, reserves a guessed capacity, and tests for "." and ".." with character-by-character checks. The folders it lists hold at most a few hundred entries, so none of this buys anything worth its weight. I want the listing written plainly, with exactly the same results: the same entries, filter, kinds and link handling, still in byte order of the names.

ListFolder opens the folder, or "." when the folder string is empty. It skips "." and ".." with a hand-written test on the raw d_name bytes and drops names the optional NameFilter rejects. It takes the kind from d_type, calling fstatat relative to dirfd when the entry is a link or its type is unknown. Each entry is built in place with emplace_back after reserving 256 slots. It then builds a parallel vector of Keyed records, each holding a NameKey (the first 16 name bytes packed big-endian into two uint64_t, zero-padded) and an index. It sorts those, falling back to a full string compare when the keys tie, and moves the entries into a second vector in that order.

There is no bug. The cost is the code itself. The key machinery, the anonymous namespace holding NameKey and KeyOf, the reserve guess and the second vector all exist to save comparisons when sorting a few dozen to a few hundred names. That saving cannot matter next to readdir and possible fstatat calls. The code is also harder to check for correctness than a plain sort, because the reader has to convince themselves that the packed keys order like the strings.

What replaces it is a std::sort directly on entries, comparing a.name < b.name, followed by returning entries. That keeps the same order. std::char_traits<char> compares bytes as unsigned char, so names with bytes of 0x80 and above still sort after ASCII, as the big-endian key did. A name that is a proper prefix of another still comes first. The old zero padding did the same, and d_name never holds an embedded NUL. Because of that, the old tie-break through string comparison and the new sort agree everywhere. The entry's name becomes a string_view named name, checked with == against "." and ".."; that reads plainly and costs nothing. Since that takes the identifier, I drop the local string copy of the folder and pass the ternary straight to opendir. fstatat then takes entry->d_name, which is still valid until the next readdir. Entries are pushed as FolderEntry{std::string(name), kind}. I am also dropping the reserve, since its only justification was the size guess in its comment.

I considered keeping the key sort and only trimming around it. But the key sort is the bulk of the complexity, and the only reason for it was speed that this call does not need. I also considered std::ranges::sort with a projection, but the lambda reads fine and matches the rest of the file. The now-unused includes for memcpy and friends probably deserve a look, though other code in the file may still use them.

Edge cases to keep in mind are an empty folder string, an empty directory, a filter that rejects everything, and dangling links. Dangling links stay EntryKind::Other because fstatat fails. On failure, opendir's errno is still returned through Failed.

A test should pin the order on names that share more than 16 leading bytes, on a name that is a prefix of another, and on names with high bytes against ASCII. It should also confirm that "." and ".." never appear, that the filter is honoured, that links to files and folders get the target's kind, and that an empty folder argument lists the current directory.